On the hot line desk, the "?" button next to the customer code box does not let the operator pick a customer. When the operator does not remember a code, they should be able to press "?", search customers by the start of their name, choose one, and confirm. The chosen code should then be filled in and decoded exactly as if it had been typed, with the customer's name and total updated. If the database cannot be read, "?" should still open the lookup, which reports the problem itself. Closing it must leave the desk and its labels as they were.

Today the test for an unreadable database ends by clicking cmdHelp and checking only that the desk is still open, so nothing requires that a lookup appear. I want "?" to open a lookup window. The test harness needs to find it, so it gets the object name frmHelp. Inside it there is a search box txtRadice, a start button cmdAvvia and a confirm button cmdOk. On confirm, the chosen code goes back into txtCliente and runs through the same decoding path as a typed code. That fills lblDecodifica and lblTotale without a second implementation. Reusing the existing decode path, rather than setting the labels straight from the lookup's row, keeps both routes consistent.

The lookup should probably be modal, so that the click on cmdHelp does not return until it is closed. For that reason the tests drive it from a zero-delay QTimer::singleShot, which runs inside the window's own event loop. A small helper scans QApplication::topLevelWidgets() for a visible widget named frmHelp. One edge case is the unreadable database. The lookup must still open and report the file problem itself, not through the desk's message sink; the test checks that d.app.messages->shown is empty before "?" is pressed. Closing it without choosing must not clear or change lblDecodifica, which should still read "Rossi Mario Srl". Another edge case is cancelling in general, which should leave txtCliente untouched.

The tests should pin down two things. In the normal path, typing "rossi", searching and confirming yields txtCliente "ROSSI". They should also check that lblDecodifica reads "Rossi Mario Srl" and lblTotale reads "7", which matches the fixture data. In the unreadable path, the lookup must actually be shown, the desk must stay open, and the decoded label must be preserved. Besides the production code for the lookup and its wiring to cmdHelp, I should check that the existing help test still holds. helpOpensTheCallPage probably refers to a different help action.